Keyboard and screen-reader players get no answer when a game key does nothing. Pressing Space, Return, Enter or 1–5 while the control is disabled, hidden or covered is silent. So is Tab when nothing holds the focus. The player cannot tell whether there is no game, the dice are still spinning, every die is held, or no spins are left.

The faces should be read once, after the last die has come to rest, not when the timer stops the spin. Everything a reader hears of the game should come from a single voice. Keypad Enter should be left to screen readers.

Today `pressOnKey` installs a `WindowKey` whose lambda calls the control's press method whenever the `QPointer` is still alive. It never looks at whether the control could be clicked. If the spin button is disabled, or a die is hidden or covered by the panel, the key simply does nothing that a reader can hear. A mouse user can see why. A reader user hears silence and has to guess.

The announcing is spread over free functions in `DescribeControls`: `announceChanges` on the status bar, `announceDice` over the five dice, and `announceOpening` for each popup menu. The dice announcement has no notion of when a spin is truly over. Each die turns once more after `Timer1` stops it, so faces read at the timer can be stale.

I want one test for the keys that mirrors the mouse. A new `clickable` helper requires the control to be enabled and visible, and, if it is a `TRxDice`, not covered. `pressOnKey` takes a `refused` callback. It still returns quietly if the control is gone, presses when the control is clickable, and otherwise calls `refused`. I pass the reason in as a closure rather than deciding it inside `pressOnKey`, because only the form knows the game state. The closure goes through `dispatchEvent` to `KeyRefused`, which picks the first reason that holds: no game, still spinning, all held, or no spins left. There is a case where none of these holds and the control still cannot be clicked; `KeyRefused` then says nothing, and I should check whether that can happen. Going through `dispatchEvent` keeps refusals on the same path as every other handler.

A die key on an enabled die at the first turn still clicks. The refusal there, "nothing to hold yet", belongs in `ToggleHold`, not in the key.

For the narration, I replace the free functions with a `Narrator` built on `StatusBar1`. The menus are handed to it through `followMenus`. It can hold state: `Timer1Timer` tells it the dice are stopping, and `DieStopped` tells it they have settled. In `ConnectEvents` I connect each die's `stopped` signal, for dice 1 to 5, to `DieStopped(n)` through `dispatchEvent`. `DieStopped` clears `Game.Turning[n]` and reports the faces and holds only when no die is still turning. That means `spinClick` must set `Game.Turning[n]` to the opposite of `Held[n]`, so held dice never block the settle. The header needs the `narrator` member and the two new handlers. The coach and game code switch from `announce` to `narrator` calls.

Tab also needs a binding. A window-level Tab shortcut only fires when no child has the focus, so I call `focusNextChild()` and refuse if it fails. `leaveKeypadEnterToReaders(this)` runs before the keys are bound; I still need to confirm that it keeps keypad Enter for the reader, since `Key_Enter` stays in the spin loop.

Tests should pin down several things. A digit or Space on a control that cannot be clicked should speak the right refusal, in the order `KeyRefused` checks them, and a covered die should count as not clickable. The faces should be spoken once, after the last turning die stops, and not at the timer. A die destroyed under its key should stay silent. Menus should still be named when they open.